Building the file list for a folder costs more than it needs to. After the name sort, every file record gets moved into a second vector before its fields are moved again into the lists. On large folders this extra copy costs time and memory. The list should come out the same, without that step.

Right now sortByName works out an order of indices and then rebuilds the whole vector in that order. It moves every FolderFile into a new vector and assigns that back to files. Its only caller, in FillFileList, then loops over the sorted vector and moves each name, extension and native name into the lists. So every record gets moved twice, and a second vector the size of the folder is allocated just to be thrown away. Since the order is already built, I'd rather return it as nameOrder, taking the files by const reference, and let the caller visit files in that order.

FillFileList then loops over nameOrder(files) and moves fields out of files[index]. It is safe because each index shows up once. The filter step keeps working on the unsorted vector, as it does today. A test should check that the lists come out in the same collated order as before, including the simple/plain merge path.